When I code a new evocation from an interview that is already linked to a subject, the coding dialog opens with no subject chosen, so I pick the same subject by hand every time. A new evocation should start out with that interview's subject, and I can still choose another. When the hits come from several interviews, no subject should be preselected.

At present, `CodingDialog::load_data` refreshes the subject list and returns at once when there is no `evocacao` to edit. Only an existing evocation gets its `sujeito_id` selected. Now that interviews can be linked to a subject, there is an obvious default for new evocations, and the dialog ignores it. I'll use `EntrevistaRepository::subject_of`, which returns nothing when the interview has no subject or does not exist, so that case needs no extra check. If the hits span more than one interview, though, `entrevista_id` alone is not a reliable subject for all of them. I'll preselect only when every hit's `entrevista_id` matches the dialog's own. An empty hit list counts as one interview under `std::all_of`, which seems fine.

`std::all_of` probably needs `<algorithm>` included, and `EntrevistaRepository` may need its header too. The editing path stays unchanged. Tests should cover three cases. A new evocation from a linked interview shows its subject. Hits from two interviews show none. An interview with no subject shows none.